Typing Persian script into the search box now switches the dictionary to the Dari key. The drawn-edge direction test picks its key before typing, so the typing can override that choice. The test should still draw each text under the key it names, so its checks stay meaningful.

Right now drawnEdge sets driver.comboBox to the row's key and then sends each character of the text to searchEdit as real key clicks, so the list follows the typing. The window now probably listens to the line edit's textEdited signal and moves the combo box to Dari when the typed text is in Persian script. Simulated key events count as user edits, so for a row that pairs Persian text with another key, the test ends up drawing under Dari, not under the key it asked for.

I still want the typing to go through real key events, so that the list reacts as it does for a user. So I keep the typing loop and set the key after it, then hide the cursor and clear focus as before. Setting the text directly would avoid the switch, but it would no longer cover the path a user takes. The comment should explain why the order matters. The test still checks that searchEdit holds the exact text. It should also pin down that the edge is measured under the chosen key, including rows where the script and the key disagree.